The bold "Reading data" / "Writing data" message in the main window is supposed to use a 29-pixel font. When the system substitutes a fallback font that is wider than the design font, the label widens to fit the caption and then runs past the right edge of the window at its narrowest width. The caption is then cut off by the window frame. Both captions should always be fully visible inside the narrowest window the layout allows. The message should stay bold and close to the intended size.

Today `createControls` sets the message font to bold at pixel size 29, whatever font family it ends up with. It then widens `L_Msg` to the larger of its design width (181) and the advance widths of "Reading data" and "Writing data". That keeps the text from being clipped by the label itself. But the label starts at x = 204, and with a wide fallback font the resized label can reach past the window's right edge, so the window clips the text instead. The narrowest client area is the connect button's right edge plus 10, which is 397 pixels.

I'll add a constant for that width and compute the room as 397 minus the label's design left edge. Then I step the pixel size down from 29 until the wider caption plus 2 pixels of slack fits that room. I stop at 12 so a very wide font can't loop forever or shrink into something unreadable. At 12 the caption might still not fit, and I accept that. The label is then resized to the larger of its current width and captionWidth + 2, so it never gets narrower than the design width.

I prefer this to growing the window's minimum width. That would disturb the fixed design layout, while shrinking the font only touches the message. The test should stop requiring exactly 29 pixels. It should allow sizes from 24 to 29, check that the label's right edge is no more than 397, keep the check that the width covers sizeHint, and keep the bold check.